Imported rules that use variables, such as TinyFugue's %{target} or TinTin++'s $target, now come in carrying a script. The rule description never says so, though. An alias whose only action is its script shows an empty "sends" clause. The description should say when a rule runs its script, and it should leave out the "sends" clause when a rule sends nothing.

Today Describe prints each trigger that fires: what it sends when its commands are not empty, how it colours, and so on. Nothing in it looks at rule.script. The alias line is worse. It always prints "sends " followed by joinCommands(alias->commands), so an alias with no commands reads as sending nothing at all. The importers now turn variable bodies into Lua scripts, and for such rules the current description hides what actually happens.

For triggers I will add a "  runs its script" line when rule.script is not empty. It goes after the sends line and before colouring, so the order matches what the rule does. For aliases I will take the rule once through book.rule(alias->rule). The " sends …" part will appear only when there are commands, and the same script line follows. The tests need to pin the exact text. A tf variable trigger should give "Trigger \"v\" matches \"x\"\n  runs its script\n  stops here\n", and a TinTin++ action with $target should give its trigger line followed by "  runs its script".